After the app quits and restarts, an upload whose package went out in full but never got a clear answer is listed as failed. Its row, however, always says that no server answer came. That is wrong when the real reason was a server error or a gateway timeout, which the row showed correctly before the quit. The two upload engines also decide separately whether a stored task is resent on its own or waits for the user, and they can drift apart. Both engines should apply one rule, and a restored row should give the same reason it gave before the quit.

Today `UploadManager` keeps a single boolean on the task. It calls `saveAwaitingAnswer(true)` when progress reports the whole body written. It clears the flag on success, on a plain refusal (`isPlainRefusal()`), and on a user restart. At start-up, `initLocalUploadTask` marks any task with that flag as Failed and always gives it `UploadFailure::Unanswered` text. The live failure text comes from the string carried by `failed`, but nothing of it is stored. The boolean is the only thing that survives a quit, so after a restart a 504 or a 500 reads as "未收到服务器应答". The no-queue engine has its own copy of the same logic in `appendModel` and `transferProgress`.

I want a single place to own it: a shared resend rule. It is told when the whole body was sent, when an answer was read, when a failure of a given kind happened, and when the user restarts. From what it stored on the task, it answers two questions: whether the task sends by itself, and what its failure text is. Both engines then call that rule instead of touching the flag. The row text is derived from stored state rather than passed through the signal. Because of that, the live failure and the restored one can't disagree.

This means `UploadOperation::failed` stops carrying a string, and `UploadOperation` exposes `failure()` so the manager can hand the failure kind to the rule. I drop `isPlainRefusal` there; whether a refusal clears the pending state becomes the rule's call. `UploadOperation` should also treat a well-formed answer without a code as a failure, as the other engine does, since it does not say what became of the package. The other engine's transfer handling needs the same rewiring. The `UploadFailure` include here goes away.

Tests should run each quit case and check the restored status against the failure text on the row. A never-answered package should restore with "未收到服务器应答". A gateway timeout or a server error should restore with the server error text. A body cut short, or a plain refusal, should come back Waiting with no text and be sent again. A task waiting for the user must not be re-sent until `restartUploadTask` runs.